When a large worksheet is read in parallel pieces and the pieces cannot be used, for example because the shared strings turn out not to match, the worksheet is read again from the start. The texts from pieces already joined stay behind in the sheet's text table, unused. The whole sheet's cell storage is also reserved before the pieces are read, so memory is held twice. Pieces with inline texts have to wait for the shared strings before they can be joined. The piecewise read should leave nothing behind when it is abandoned, and it should not hold memory it does not need.

Today, when `WorthPieces` says yes, each piece reads its cells into a `CellBatch` with its own interned texts. A join callback then appends each finished piece to `sheet_` in order. That callback waits on `strings_` whenever the piece has texts of its own, because those texts must be numbered after the shared strings. If the checks after the read fail (`needed` beyond `sst_count_`, `sst_first_` changed, or a strings failure), I call `ClearCells` and reread sequentially. The comment there admits that the texts of pieces already joined stay in the table. On top of that, `sheet_.Reserve` runs for the whole part before the piece branch, so the pieces' own reservations come on top of a full-size one.

The cause is that joining happens while reading, into the shared `sheet_`. Once a piece is in, its texts are committed to `sheet_`'s table, and by then it is too late to decide the pieces are unusable. I want each piece to be a self-contained `Sheet` with its own `Texts()`. `sheet_` should be touched only after every piece is read and the checks have passed. A cell's own text gets `kOwnText` (the top bit) ORed with its index in the piece's table, so it cannot be mistaken for a shared-string number. At the end, I move each piece's table onto `sheet_.Texts()`. The `Append` return gives me the first new index, and an `iota` builds the old-to-new map per piece. `sheet_.Append(sheets, kOwnText, own)` then splices all the pieces in order and rewrites tagged values through that map. With this, the join callback does nothing and never waits on the strings. The fallback path just drops `pieces` and leaves `sheet_` untouched, so `ClearCells` is not needed there. I move the `Reserve` below the piece branch, so it only happens for the sequential read.

I could keep joining incrementally and instead truncate the text table on failure. That still needs the wait in the join, though, and it still has the pieces and the full reservation competing for memory. Deferring the whole join is simpler and removes the wait.

The tag bit sets limits I have to enforce. If a piece interns more than `kOwnText` texts, the tag would collide, so I throw `std::length_error`. I still need to check that the piece-reading driver turns an exception into a failed read rather than letting it escape. The final join is only safe if `sheet_.Texts().Size()` is below `kOwnText`, so that condition goes into the success test, and it falls back to the sequential read otherwise. I also need to confirm that the shared-string numbers in cells can never have that bit set themselves. A piece with no own texts gets an empty map, and `iota` is skipped. `IndexFromFirstRow` on each piece's sheet is meant to let a piece that starts mid-document index its rows from where it starts. I need to check that `Sheet::Append` lays the pieces down at their real rows.

Other code has to follow. `Sheet` needs `IndexFromFirstRow`, `Texts()` that returns a mutable `TextTable&`, `AddText`, and the multi-sheet `Append` with the tag and mapping. `TextTable` needs an `Append` that takes another table by move and returns its first index. `CellBatch` and `ClearCells` may then have no users left.

Tests should compare a piecewise read against a sequential read on a worksheet with inline strings spread over several pieces: same cells, same text numbering, and own texts after the shared strings in piece order. A case that forces the fallback, such as a mismatched shared-string count, should end with a text table holding no leftovers from the abandoned attempt. If it is feasible, a test should also cover the too-many-texts guard falling back cleanly instead of crashing.